The scroll bar moves only one unit per arrow click, and a click on the bare track does nothing. Long ranges are therefore slow to traverse, and a bar cannot snap to a coarser grid. Resource definitions should be able to give a scroll bar an arrow step and a track page, named ScrollStep and ScrollPage. With a step, an arrow should land on the next multiple of the step, counted from the range minimum, in its direction. A press on the track should move one page toward the press without overshooting it. Bars that set neither option should behave exactly as they do today.

Today OnFirstArrow and OnSecondArrow call SetPos with m_nPos minus or plus 1. OnLButtonDown hands the press to the children and then simply claims any press inside the bar, so a press on the track does nothing. I'll add m_nStep, defaulting to 1, and m_nPage, defaulting to 0, so existing bars keep their present behaviour. The header comments also need updating: they currently state that there is no paging.

For the arrows, adding the step to the position would carry any off-grid position left by a drag along with it. Snapping to the next multiple instead brings the position back onto the grid. I'll count the multiples from m_nMin: 10 moves up to 13 when the minimum is 3. Going up, the index is floor(fromMin/step)+1. Going down, it is ceil(fromMin/step)-1, so 35 goes to 30 and 37 goes to 35. If the position is below the minimum, or the step is 1 or less, I'll fall back to adding the step, taken as 1 when it is 1 or less. The arithmetic runs in int64 with saturation, and SetPos presumably clamps the result, which is why 100 stays at 100. For the page, I'll map the press, minus half the thumb, back to the position whose thumb would be centred on it, and clamp that to the range. The position then moves by one page toward that target but never past it.

One catch: the thumb passes every press inside the bar on to its own drag test, so a press on the thumb comes back to the bar. I must skip paging when m_thumb contains the point, and also when the point is outside DragRange, which covers the arrows. The resource loader should read both values as optional. Tests should cover step grids in both directions, range ends and a shifted minimum. They should also check that repeated pages stop under the thumb, that a short move stops at the centred position, that a press before position 0's centre moves a whole page, and that a vertical bar pages too.